Each network thread flushes its connections one at a time, with one sendmsg system call per connection. A flush run can cover up to 64 connections, so a busy thread makes up to 64 separate kernel entries per run. That per-call cost adds up under load with many small answers. We want each run's writes handed to the kernel in one call wherever the platform allows it. Otherwise the thread should fall back to the current one-at-a-time writes and log why at startup. The server needs a way to turn batching off.

Today NetLoop has two places that write. take() walks m_toFlush and calls connection->flush() on each connection. flushDue() takes up to FLUSHES_PER_RUN connections, urgent ones first and then those that FlushSchedule says are due, and flushes each as it goes. Connection::flush() builds the write in the thread's single WriteRoom and calls sendGathered, which issues sendmsg in chunks of up to MAX_GATHERED buffers until the socket stops taking data. The result is one system call per connection at minimum, and batching them is the goal.

My plan is to split the connection's write into two halves. beginWrite fills a room and prepares its first msghdr. endWrite takes the result of that first send, as bytes or -errno, and continues through the existing sendGathered path. So partial writes, keepRest and failure handling stay on the code that already works. Only the first gathered write of each connection goes into the batch; any further chunks or retries go through the normal sendmsg loop. I extend sendGathered with an optional `first` result so it doesn't need a second copy. The batching itself lives in a SocketBatch member, m_sends. It collects (fd, msghdr*) pairs and runs them in one call, or reports whyNot. The thread calls start() inside its own thread, because the mechanism is per-thread, and logs the reason when batching is unavailable, unless the reason is simply "turned off". The NetLoop constructor gets a batchedWrites flag that defaults to true, so existing callers don't change.

Rooms are the tricky part. The single m_writeRoom can't serve a run, since every connection's message has to stay alive until the batch call returns. So I keep FLUSHES_PER_RUN rooms in m_runRooms, indexed by how many writes have started so far. m_started records which connections actually began a write, in room order, and sent[i] lines up with them. take() has no upper bound on m_toFlush, so it now cuts the list into slices of FLUSHES_PER_RUN before calling writeRun. flushDue first collects into m_run, which is reused to avoid allocation, then writes it. writeRun gets a span of shared_ptrs, and that span holds the connections alive until endWrite has run.

One edge case needs a guard: the same connection can appear twice in one run. Urgent and scheduled entries can overlap, and so can m_toFlush. A second beginWrite must not swap the queued pieces over a write that hasn't finished yet. So beginWrite now also refuses when m_writing.pieces is non-empty, which covers both a socket that is still full and a write begun earlier in the same run. Those pieces wait for the next flush. beginWrite still clears the m_flushSoon and m_flushUrgent marks first, as flush() did. An EINTR carried in `first` falls into the continue path, which then does a real sendmsg, so the retry still happens. EAGAIN leaves the whole write pending, the same as before.

Tests should check several things. A run of many connections all receive their bytes intact and in order. A partial first send resumes correctly through keepRest. A connection listed twice in one run doesn't lose or reorder data. More than FLUSHES_PER_RUN pending flushes in take() still all get written. A socket error reported through `first` closes the connection as Sent::Failed. The same tests should also pass with batchedWrites false, which gives the fallback path.